The same "open the connection, prepare the SQL, bind the values, execute, and report failure through DAOUtils::abort" sequence is written out by hand in more than one DAO source file. The storage-devices DAO keeps a private copy, and the DICOM search/query code keeps another that also times the execution. These copies can drift apart in how they check the connection, bind values or report errors. I want a single shared implementation that every DAO uses. Behaviour and error messages must stay exactly as they are, including the optional timing trace in the query code.

Right now DicomStorageDevicesDAO has a file-local `run` helper. It checks `connection.isOpen()` and calls `DAOUtils::abort` with the "cannot open connection" text if the connection is closed. Otherwise it prepares the SQL, binds each pair from the `SqlBindings`, and executes. If `exec()` fails it aborts with the second message. It returns false on either failure. Every method in the class goes through it: getAll, get, getEnabledDevices, updateFreeSize, insert, update and remove. The query code in another file has a local `runOwn` with the same body, except that it starts a `QElapsedTimer` just before `exec()` and logs the elapsed milliseconds when a `timed` label is given.

The problem is plain duplication of a small but important sequence. If one copy ever gains a check or changes how errors are reported, the other copy silently stays behind. The only real difference between the two is the timer, so a single shared version only needs a way to let the caller observe how long the execution took.

My plan is to put the common body into DAOUtils as `runOwn`. It keeps the same five leading parameters and adds an optional trailing `QElapsedTimer*`, which probably defaults to null. When a timer is passed, the shared function starts it immediately before `exec()`, just as the local query helper does today. That keeps the measured interval covering only the execution and not the prepare or bind steps. The storage-devices methods then call `DAOUtils::runOwn` with their existing arguments and messages, and the local `run` goes away. The local `runOwn` in the query code becomes a thin wrapper. It owns the timer, delegates to the shared function, and does the `LOG_TRACE` itself when `timed` is non-empty. I considered moving the logging into DAOUtils as well. That would push a log-rank choice and a label format into a generic utility, and only one caller uses it. Handing back a timer keeps the utility neutral.

The name collision needs care. The query file's wrapper is also called `runOwn`, so inside it the call must be qualified as `DAOUtils::runOwn`. An unqualified call would resolve to the wrapper itself and recurse, or at best be ambiguous. In the storage DAO there is no local function left, but I qualify the calls anyway for clarity. Empty bindings (`{}`) must still convert to `SqlBindings` at the call sites, as they did for `run`. The abort messages must be passed through unchanged, so the log output stays byte-for-byte identical.

Beyond these two files, I still need to add the declaration and definition in DAOUtils, including the `QElapsedTimer` include and the `SqlBindings` type visible from its header. I also need to check whether other DAOs have their own copies of this sequence that could switch to the shared helper. Call-site indentation in the storage DAO stays as it was despite the longer name, which is cosmetic.

Tests should pin down four things. With a closed connection, the call returns false and aborts with the first message without executing. With a failing statement, it returns false with the second message. Named bindings such as `:id` and `:free_space` reach the query. A passed timer is started and reports a non-negative elapsed value after a successful run, while a null timer causes no crash. A storage-device round trip through insert, get, update and remove should behave as before.